Across the test suite, every test that seeds a user preference reaches into the registry layer itself. Some create the preference key and write REG_SZ values inline, while others keep private one-off helpers that do the same. This duplicated plumbing is noisy and inconsistent, and it will drift. Tests should seed preferences one way, by name and value, so each test reads as what it sets up.

In httpProperties, the test creates the HKEY_CURRENT_USER key under g_sPreferenceKey and then defines a local lambda that calls SetRegistryValue with REG_SZ for each name. In settingsAreThoseOfConstruction, it mixes the `store` helper for AccessType with raw SetRegistryValue calls for Proxy. Other test files have their own copies of this: putCu, writePreference, and a lambda inside putPreferences. A shared fixture, apparently in SettingsFixture.h, now provides a single storePreference(name, value) in the testsettings namespace that writes into the current-user preference key. I replace each raw write here with that call instead of growing another local wrapper. The values stay exactly as before, including the leading space in " 3128", because httpProperties probably checks how that padding is parsed.

The key creation disappears from this file, so I am relying on storePreference to create the key when it is missing. I should confirm that before removing CreateRegistryKey. I also need to check whether the registry headers and the `store` helper are still used anywhere in this file. In settingsAreThoseOfConstruction, the write of "second" after clsConnect is constructed has to stay exactly where it is. That test pins that the connection keeps the settings from construction time ("first:8080"), and it must still pass unchanged.